The MIDI handler tests have grown past what we want to keep up. Beside the core checks, the file has a long two-pass threaded stream test, device numbering and naming, short-message packing, empty-handler, close-on-destroy and a test that depends on the build machine's own MIDI sequencer. Other test files are being trimmed the same way. The MIDI file should keep its essential coverage: messages fed from another thread, the full ring dropping messages, the fatal send to an unopened output, and startup without a MIDI system. Its header comment should describe what the file actually tests.

The file runs the handler over a loopback MIDI system. It covers messages arriving in order from another thread, the ring's limits, device naming, short-message packing, several lifecycle cases and the real machine's MIDI system. The goal is to cut it back to a smaller core. I keep MessagesFromAnotherThreadArriveInOrderWithTheirFields, FullRingDropsNewMessagesUntilTheApplicationReads, the death test for sending to an output that is not open, and SubsystemWithoutAMidiSystemLogsAndGoesOn. Those cover the threaded input path, the ring's overflow behaviour, the send bounds check and the no-backend startup path. Together they are the heart of what the handler promises.

ReaderAndWriterRunAtTheSameTime is the costliest of the rest. It pushes 16384 numbered messages twice. In the first pass a feeder spins with yield until it is less than 512 messages ahead of the reader. In the second pass the feeder may overrun the ring. It checks order, that the ring holds at least RingSize, and that the ring works afterwards. The full-ring test already pins the overflow rule deterministically, so this one mostly adds run time and scheduling dependence. TheMachinesMidiSystemNeverStopsStartUp probes /dev/snd/seq and branches on what the host has, so its result depends on the environment. The subsystem death test already covers the "no MIDI system, log and go on" path through a controlled factory. The naming, packing, empty-handler and closing tests check narrower details, and I am dropping them as part of the trim.

I could keep some of these behind a flag or mark them disabled. But disabled tests rot quietly, and the other test files in this trim delete outright as well. Deleting keeps the suite honest about what it checks.

Removing those tests leaves helpers behind. Utf8 was only used for device-name comparisons, and Numbered only by the stream test. Both sit in an anonymous namespace and are plain functions, so unused copies would probably trigger unused-function warnings. They go too. NumberOf stays because the full-ring test still reads numbered messages back. ReadStream is a template, so it would not warn if unused, but I need to check whether anything still calls it. If nothing does, it and the atomic and thread includes it pulls in may be dead weight. The access call to /dev/snd/seq and the DebugCapture use also leave with the machine test. Whether their headers are still needed needs a look at the remaining tests.

The header comment currently lists "device naming" among the file's subjects. With the naming test gone it should say only the threaded feed, the ring's limits and the subsystem without any MIDI system. The same wording fix applies wherever a file comment lists removed coverage, as in the root-file tests.

There is no new behaviour to test. What matters is that the remaining tests still build and pass on their own, without relying on state set up by a removed test. Each kept test builds its own LoopbackHandler, and the subsystem test uses its own factory, so there should be no hidden ordering. I should build with warnings on, so any helper or include left orphaned by the cut shows up. Then I run the MIDI tests, including the death tests, to confirm the kept coverage is intact.